The catalogue table is moving its rows from a vector of per-row cell objects to column-wise storage. The filter engine still expects every row as its own object of cells: node evaluation, numeric and text comparisons, and the indexed range lookups all read cells that way. Filters need to work directly on the new storage, with the same answers as before, including missing values, integer fields compared as text, and accent-insensitive matching. It should also be possible to evaluate a filter row by row with no indexes at all, so the indexed answers have a reference to be checked against.

Right now `TFilterNode::accept` takes a `const TRow&`. The default `Select`, `Refine` and `Extend` fetch `rows.FilterRows()` as a `std::vector<TRow>` and pass `all[r]` to it. `TNumericCompare::Value` reads `row[col]` and falls back to 0 when `HasValue` is false. `TTextCompare::View` returns the cell's `Text`, folds it through `FoldText(..., Unaccent)` into scratch, or writes the integer out with `QString::number`. The indexed path of `TTextCompare::Select` builds its binary-search key straight from `all[row][col].Text`. Once `FilterRows()` returns a `TRowStore`, all of this stops compiling, because the per-row cell objects no longer exist.

One easy fix would be to rebuild a `TRow` for each tested row with `rows.Row(r)` and keep every `accept` as it is. That copies every cell of every row on each scan, which is the cost the columnar store is meant to remove. So I'll change the signature to `accept(const TFilterRows& rows, size_t row)` and read only the column a comparison needs. The And, Or and Not nodes just pass both arguments along. Numeric values come from `rows.Int(row, col)`. I need to confirm that it returns 0 for a missing value, so that the old behaviour is kept. Integer fields read as text check `HasValue` first and then format `Int` into scratch, as before.

For string fields I'll go through `rows.ColumnText(column, fold)` and `ColumnView` instead of reading single cells. When the comparison folds by Unaccent, I ask for the column laid out under Unaccent. That column is built once, where today the code folds each row's text again on every call. Any other fold stays `TFold::None` and is left to the comparison, which matches the old split. The indexed `Select` needs the raw text for its key, so it asks for the `None` layout. If that returns nullptr, it falls back to the plain row scan rather than assuming the layout exists. For `MarkIndexRange` the row count now comes from `FilterRows().size()`.

I also want a `TFilterRows` implementation with no indexes. It would be a plain wrapper over a store whose `ColumnIndex` always returns nullptr, so every node takes its scanning path. Its `ColumnText` has to produce layouts itself, through `LayOutColumn` from roworder.h. It returns nullptr for a column out of range or an integer column. It caches by column and fold, and it has to be const while still filling the cache, so the cache is mutable. I'll keep the cache in a `std::deque` because pointers handed out earlier must stay valid when later entries are added, and a vector would invalidate them when it grows.

There are edge cases to watch. `View` used to return a null view for a cell with no value, and `ColumnView` has to do the same, or else empty and missing will compare differently than before; I still need to check how `ColumnView` encodes a missing cell. A string column that somehow yields nullptr now gives an empty view instead of failing. The `int(row)` cast passed to `ColumnView` assumes the row count fits in an int, which the index's `int` rows already assume.

Tests should run the same filters against the plain wrapper and against the indexed table, and require identical marks. The filters should cover equality, ranges, Like, contains, Not, and And/Or with one side indexed, on both text and integer columns. They should include rows with missing values, accented text under Unaccent and without it, integer fields compared as text, and a query repeated so that the cached layout is reused.